The book titles list has no ORDER BY. It comes back in the order of its GROUP BY groups, which is the titles' ISBN key in text order. A find on that key with a LIKE whose start many titles share, such as an ISBN's first digits, currently makes the embedded engine read every matching title and sort them before it can show anything. A find on the key should instead read the key's index in the list's own order, so the first screen appears without walking every match. This should hold whatever the start is.

Today emitLike only treats a text-column LIKE as "ordered" when the column is m_orderColumn. That member is the first ORDER BY text column, set by emitQueryBody through firstOrderColumn. The titles query has no ORDER BY, so m_orderColumn is null and the LIKE on 图书档案.ISBN is written without the range read in text order. Judging by the test I want, the embedded plan then probably skips the ISBN index or adds a TEMP B-TREE. But the GROUP BY already fixes an order. If every group key is a column of one table and that table's key columns are all among them, the groups are that table's rows, and they come out in the key's text order.

I'll work out that column per query. The static helper groupKeyOrderColumn returns nothing in several cases: more than one core, no GROUP BY, any group item that isn't a column of the same table ref, or a key column of that table missing from the group. Otherwise it returns the first group item that is a key column, but only if it is text. emitQueryBody keeps it in a new m_groupOrderColumn, next to m_orderColumn. It is null while counting or when the query has its own ORDER BY, because an explicit order should win. The scope guard restores it for nested queries. I keep it separate from m_orderColumn rather than folding it in, because the group order applies only on the embedded engine. In emitLike it counts only when !pg(), and Postgres still looks only at m_orderColumn.

The test runs the titles list against the embedded engine only, with starts "9", "978-7-1000" and a full ISBN. For each start, the plan must use 图书档案_ISBN序 and contain no TEMP B-TREE.